The scan engine is about to hand emptied listing batches back to workers for reuse, but the fake reader used in tests overwrites each batch outright. A bug where a reused batch still holds a previous folder's entries or incomplete flag would therefore stay hidden. The fake should behave like a real reader, so that tests catch leftovers.

Right now FakeReader::read_dir assigns names, entries and incomplete straight from the stored listing. A batch arriving with old contents comes out clean. A real reader appends to what the batch holds and only ever sets incomplete to true. Once the scanner starts recycling batches through the answers channel, the fake would mask any failure to clear them. I want the fake to do what a real reader does. It should take the current names length as a base, append the names, and shift each entry's name_off by that base before pushing the entry. It should set incomplete only when the stored listing is cut short. I'm not adding a check that the batch arrives empty: appending is what a real reader does, and it makes a leftover show up as a wrong result. I still need to check that the portable reader appends in the same way.

dir_dev and dir_ino are still assigned as before. The test should scan hundreds of folders, each with many entries, across 0, 1 and 8 threads, so that batches really get reused and workers have to wait on the backlog. It should cut every seventh folder short. Then it should check that every folder has exactly its own children, names and sizes, and carries INCOMPLETE only where it was cut short.